The MSCONS reader accepts values and timestamps that cannot be real meter data. A quantity of "nan" passes as a number. A two-digit year such as 18 is read the way Qt's "yy" reads it, as 1918, and the record is silently dated a century early. Four-digit years beyond 2100 are accepted too. Such data should make the interchange fail with the usual messages, "Could not parse value: …" or "Could not parse timestamp: …", rather than import nonsense. Plausible two-digit years in the 1990s should keep working as they do now.

Today the MSCONS value tests pin two-digit years with "18". Read through Qt's "yy" semantics, that lands in 1918, and the tests accept results such as 1917-12-31T23:15:00Z for format 201. The parser keeps whatever date falls out of the pattern. A QTY value is likewise accepted as long as the number conversion succeeds, and the C locale's conversion probably takes "nan" and "inf" as well. Neither is a sensible meter reading or meter time, and both would flow into the records unchecked.

I want one shared notion of a plausible time that every format parser uses. The ebIX VSE parser gets the same treatment alongside this: it now reads its start time through a common pattern reader in UTC. It rejects interval timestamps outside the plausible range and refuses non-finite quantities, while still treating non-numbers as 0 there. I prefer a range check over changing how two-digit years are expanded. Keeping Qt's "yy" rule leaves the 1990s readings unchanged, and years that would land before 1990 become errors instead of being moved into the 2000s by guesswork. The lower bound is 1990. For the upper end I only need 2101 rejected.

On the MSCONS side the value check should use the existing "Could not parse value: " text, and the time check the existing "Could not parse timestamp: " text. The timestamp text quotes the DTM element after the release character is removed, so "?+00" shows as "+00".

The tests should move the two-digit-year cases from 18 to 98, expecting 1997-12-31 and 1998-01-01 results. That keeps formats 201, 202, 301 and 302 covered while showing that 1900s years are still read as before. New failure cases should pin three things. A QTY of "nan" must fail with "Could not parse value: nan". DTM 164 with "1801010015:201" must fail as a timestamp, because 1918 is before 1990. DTM 164 with "210101010015?+00:303" must fail with the released text "164:210101010015+00:303".